When tabbing through the scrolled form in a taller style such as Breeze, a focused field's edge can stay hidden under the window's edge. The scroll area only brings the line edit's cursor into view, not the whole field. Every focused field should be fully visible, frames included, so users can see what they are editing.

Today the focusChanged handler calls area->ensureWidgetVisible(now) whenever the newly focused widget sits inside the scroll area's content. That call is meant to reveal the widget. In practice it is satisfied once a line edit's cursor is in view, so in a style with taller fields, such as Breeze, part of the field stays clipped at the window's edge. Passing ensureWidgetVisible a larger margin probably still would not help, since whatever it settles on is not the whole field.

Instead I compute the field's rectangle myself: map the widget's origin into the content widget's coordinates and take the widget's size. Then I call ensureVisible with the rectangle's centre, half its width and height, and a few pixels of extra margin. That asks for the whole field plus a small border. For a field larger than the viewport, ensureVisible cannot show it all, and the result is probably centred on it, which is acceptable.

A test should focus a field near the bottom edge under Breeze and check that the field's whole geometry, not just its cursor, lies inside the viewport.